Session registry files under the Claude home's sessions directory are parsed strictly. A file that strays slightly from strict JSON is dropped without notice, so its live session never shows up. Registry entries, and the other JSON we read from the engines, should be read leniently and consistently.

Today parseRegistryEntry hands the file contents straight to simdjson's parser.parse and requires an object root. Any parse error returns nullopt, and the pid-to-sessionId mapping for that file is lost. The same strict call appears throughout the Claude, Codex and Hermes readers: desktop titles, sub-agent meta, gateway state, rollout tails, transcript lines and app-server answers. Fixing one site alone would leave the others inconsistent. So I'm routing every site through one shared TolerantJSON::parse helper in core instead of pre-cleaning strings locally in each reader. The transcript and rollout callers move from realloc_if_needed false to true, probably because the helper may need to own or copy the bytes.

In this file only the parse call and its include change. The object-root requirement stays, and so does the rule that rejects a missing pid or empty sessionId. An absent file still returns nullopt before parsing. A test should feed a registry file with whatever deviation the helper accepts and check that the pid and session id come back. It should also check that truly malformed input and a non-object root still give nullopt.